In-place checksum repair (`--fix-checksums -i`) misbehaves on anything that is not a plain writable file. Given a FIFO it hangs waiting for a writer. A device such as /dev/null is not refused. When the replacement cannot start, say for a read-only file, the message blames creating a temporary file beside it, which is often not the real cause. With several jobs, an interrupt may be taken on a scanning thread, and a scan that runs out of memory can take the whole program down. The wanted outcome: each case is refused or reported cleanly, in file order, and no temporary file is left behind.

Today `Source` opens every named file with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so a repair in place can stall before it ever reaches `fstat`. After `fstat`, the in-place branch goes straight to `InPlace` whatever the file type is. When `replacement.Begin` fails, `InPlace` reports "cannot create a temporary file beside it". The replacement now refuses read-only and non-regular targets itself, so that wording misleads. The message should read "cannot replace it: " followed by the cause, so a read-only file shows "Permission denied".

For the FIFO, I add `O_NONBLOCK` to the open flags, but only in in-place mode. A file being replaced has to be regular anyway, and the plain checking path should keep its present behaviour for pipes. Then, right after `fstat`, I refuse anything that is not `S_ISREG` with "cannot replace it: not a regular file". Doing this check here, rather than trusting `Begin` alone, also covers a device like /dev/null and gives one consistent message.

The threads need two fixes. The signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE) can land on any thread. The thread that removes the temporary file of an in-place repair should be the one that takes them. So `StartWorkers` blocks those signals around creating the workers, which inherit the mask, and then restores the old mask. The restore has to run even when thread creation throws `system_error`, so it goes after the try block. The second fix is `Work`: an exception escaping a thread function terminates the program. I catch `bad_alloc` around `Scan` and store `ENOMEM` as the piece's error. That error is then reported in file order like any other. Marking the piece scanned and notifying still happen afterwards, so the main thread does not wait forever.

Tests should pin down several outcomes. A read-only file exits with status 2 and "Permission denied", and its contents are unchanged. A FIFO exits with status 2 under a timeout rather than hanging. /dev/null is refused with the not-a-regular-file message. A chain of 40 symlinks is followed and the file is repaired, while 41 fails with "Too many levels of symbolic links". A very long file name still works. In every case but the FIFO and the device, the directory should hold no leftover temporary file. The signal mask and the out-of-memory path are harder to exercise directly and probably need a separate look.